Today every sentence of a text comes out with the plain prosody: the phoneme lines carry only the fixed pitch the transcription gives, so whole passages sound flat. A natural prosody exists that shapes each sentence's durations, pauses and pitch by its type. The conversion should be able to speak sentences with it when the user asks, and keep the plain output when they don't. This applies both to whole-text conversion and to the sentence-by-sentence path that maps text offsets to phoneme lines. In that path, offsets must still land on the right lines.

Right now SpeechText::next(PhoTextSink&) does two jobs at once. It cuts the next sentence out of the text into sentence_, with marks dropped and backslashes doubled. It also calls transcribeSentence into the caller's sink, in both branches: the sentence ending at a kept mark and the text after the last mark. next(SentenceLines&) just routes through that with lines_ as the sink and copies the content. linesBefore counts kept pause marks up to the offset and walks the "_ " pause lines in sentence.lines to find the matching line. All of that assumes one plain transcription per sentence.

To add a natural prosody, the first thing I need is to separate cutting from transcribing. I'll pull the cutting into a cutNext() that only fills sentence_ and returns the span. Each next can then transcribe as its mode requires. SpeechText's constructor gains a Prosody argument, and the NaturalStep is created only when Prosody::natural is asked for. That keeps the plain path unchanged and costs nothing when it isn't used. The step sits behind a unique_ptr to a class declared in the header, so the destructor has to be defined out of line, where NaturalStep is complete.

NaturalSentences takes its sink once, in its constructor, and writes to it for its whole life. But next(PhoTextSink&) gets a possibly different sink on every call. I could rebuild NaturalSentences for each sentence, but that throws away its state and allocations. Instead I'll make the step itself a PhoTextSink that forwards room, took and append to whichever sink the current sentence was given. It sets to_ before transcribing and clears it after. That keeps one NaturalSentences per SpeechText and honours its single-sink design.

The SentenceLines path is harder, because linesBefore must still work. Its pause counting relies on the plain lines' "_ " structure, one pause line per kept mark. The natural prosody writes its own boundary pauses, so that correspondence probably does not hold in its output. So in natural mode I keep the plain transcription in a new plainLines field and build the natural lines from it. A separate NaturalProsody does this, with begin given the sentence and sentenceTypeOf(sentence), then take, then end. linesBefore then runs the old logic against plainLines, now a plainLinesBefore taking the lines explicitly. It maps that plain position into the natural lines with naturalOffset. The begin/end shortcuts stay: offset at or before begin gives 0, and offset at or past end gives the full natural length. In plain mode plainLines is cleared, so a reused SentenceLines never carries stale plain lines into a plain sentence. linesBefore then answers from sentence.lines as before.

Beyond this file, the prosody choice has to reach SpeechText: through Options, RunSettings, transcribeText and the PiecePipeline workers. Each worker builds its own SpeechText, so each gets its own step and no state is shared across threads. I still need to check that naturalOffset behaves at the line ends and handles a plain count equal to the plain lines' size.

A test should pin down two things. With natural prosody, every line is either a phoneme line with at most three pitch points, durations within the prosody's limits, and rising positions, or a pause line whose length is one of the boundaries' pauses. And the sequence of phonemes matches the plain run's exactly, with a pause line at the end. For linesBefore, I want checks at a sentence's begin and end, at each kept pause mark, and before and after a dropped mark, so that the offsets land on line starts within the natural lines.